When a Qt binary translation catalog holds a UTF-16 string with half of a surrogate pair on its own, the reader silently drops that code unit. The text then looks clean but has lost a character. It should show U+FFFD in that place, so the damage stays visible and matches how other UTF-16 text is read.

Today, reading the odd catalog in the Qt test gives "lone  surrogate", with two spaces and nothing between them. The lone surrogate vanishes, while the proper pair before it still decodes to the emoji. That means the UTF-16 to UTF-8 step in the Qt catalog path skips an unpaired high or low surrogate instead of standing something in for it. Dropping it is wrong for an extraction tool: a reader cannot tell that anything was there. The MSG string tests now expect U+FFFD for both a lone high and a lone low surrogate, so the Qt path should do the same. If the decoding is shared, this probably comes from one common function, but I still need to check that.

The expectation in the Qt test changes to "lone \xEF\xBF\xBD surrogate". It should keep pinning the valid pair, the plural forms and the other entries unchanged. The string is split across two literals only so the line fits.